Image fiber tests are not being stored. When a fiber result holds an image test, the writer refuses it and saving fails, and the reader rejects image sections as bad data. Image tests should save and load with their body and picture, the same way OTDR, loss/length and power-meter tests already do.

Right now addTest switches on FiberTest::Kind and returns false for Kind::image, so the whole write fails. On the read side, Part::imageBody and Part::image fall through to ResultReaderStatus::badData. The section part IDs already exist. What is missing is the plumbing. I want the writer to emit two sections for an image test. The first is the body, written through PartWriter with FiberImageTest::serializeBody under the FiberImageTestBody version. The second is the image object itself, under the FiberImage version. I chain them with && so that if either add fails, the function reports failure.

The image can't go in one section with the other fields, because the reader dispatches per part and routes each to a different target. The body goes through readPart with deserializeBody. The image goes through readSectionObject into the test's image member. That means FiberResult needs an imageTest accessor, and Dispatch needs a testFor specialization for it. A round-trip test should write a result containing an image test, read it back, and check that both the body fields and the image data match.